Each element of the layout document keeps its own copies of its section name, file name and visibility flag. The same facts already live in the screen binding the document holds. The two copies can drift apart, and every caller that builds elements has to fill in the same data twice. The document should answer section, file, visibility and the name-label caption straight from the binding, so there is a single source of truth for each element.

Today LayoutElement carries section, file and visible, plus a caption() helper that joins section and file with " in ". ScreenLayout::loadSlot copies those values out of the ScreenBinding, and the document also stores that binding for its nudge factors. Hit-testing in elementAt reads e.visible, and editText reads m_elements[m_current].section. Because the binding already has ElementSection, ElementFile and visible(slot), the per-element copies are redundant. The comment on LayoutElement even says the binding owns the nudge factors and the info-bar rule, so these fields belong there too.

I'll drop the three fields and caption() from LayoutElement. LayoutDocument gets per-slot accessors next to factor(): section(slot), file(slot), visible(slot) and caption(slot), all delegating to m_binding. elementAt and editText switch to these. loadSlot still needs the section to find the picture, so it reads b.ElementSection[slot] directly. Code that showed e.caption() or e.visible, such as the element list and the canvas, probably needs to move to the document accessors as well. That needs a look.

The tests must now build a ScreenBinding and pass it to load(). That includes the hidden-element case, which becomes ElementVisible[0][slot] = false. Tests should pin down that a hidden slot is skipped by elementAt and that the list rows still show the captions taken from the binding.